Two guest CPU behaviours in the bridge between compiled code and the interpreter are wrong. After a game executes STP, the CPU should halt for good: no more guest code and no interrupts until a reset, with frame time still passing. Today the halt is forgotten as soon as the current bridge call ends, so execution and interrupts carry on. Also, an interrupt handler that itself uses COP or BRK is cut short at the RTI that returns from that software interrupt, not at its own. Both cause games to diverge from real hardware.

Every bridge call builds a fresh interpreter context. `bridge_loop` creates it with `cpu_create` and then copies registers in from `main_cpu`, and `write_back` copies them out again. The stopped flag is not in that copy. When the interpreter runs STP inside one call, the flag dies with the context. The next call, or the scheduler's next pass, starts a running CPU again. The scheduler in `frame_schedule` also knows nothing about a stop, so it keeps passing control back and keeps calling `deliver_interrupt` whenever the IRQ line is active.

My fix is to keep the stop on `GuestCpu` itself, since that is the one object that outlives the contexts, and clear it in `guest_cpu_power_on`. `write_back` stores `ctx.stopped` into `main_cpu`, and `reload` restores it. `bridge_loop` then starts through `reload` rather than `copy_in`. That is harmless because k and pc are set from `call.entry` right after, and the interpreter probably needs nothing else from the difference. I considered having the scheduler detect STP from the opcode alone, but the flag has to survive across calls regardless, so the register state is the right place for it.

Inside the loop, I check `ctx.stopped` at the top of each step and leave through one exit path. It writes the registers back, flushes the APU, and reports the current pc through `resume_out`. For a callee bridge it also yields to `main_cpu`, so that no compiled caller keeps running after the STP. The bridge that owns the chain then takes that yield, finds the stop, and returns as well. In `frame_schedule` the pass loop and its inner break both test `main_cpu.stopped`, so the rest of the frame's time simply passes. `deliver_interrupt` returns early when the CPU is stopped, because only a reset ends STP.

The second problem is in handler mode. Today any `kOpRti` ends the handler. I am adding a `kOpSoftInterrupt` class for BRK ($00) and COP ($02) and counting those taken while the handler runs. An RTI ends the handler when that count is zero. It also ends it when the stack pointer is above `entry_s`, which catches the handler's own return even if a software interrupt routine never came back through RTI. Otherwise the RTI belongs to a pending BRK or COP, so I decrement the count and keep interpreting. The class table is consulted after the opcode has run, which fits: the push from COP and the pull from RTI are already reflected in `ctx.sp`. The `[ibr]` trace should report the same decision, so its exit flag uses the new result rather than `op == 0x40`.

Edge cases. A COP nested inside a COP handler inside an IRQ handler should need two inner RTIs before the third one ends the bridge. An STP reached inside a handler or a deep callee chain must unwind every bridge without running any caller's remaining code. A stop set in one frame must still hold in the next one, and power-on must clear it. Other callers of `deliver_interrupt` and scheduler code outside `frame_schedule` probably need a look to confirm they respect the flag.

Tests should pin down several things. After STP, the pc and registers stay where the instruction left them. No further writes or interrupt pushes happen across several frames while the IRQ line is asserted, and `master` still advances to the deadline. For handlers, an NMI or IRQ handler that issues COP or BRK, returns via RTI and then continues must have its remaining instructions executed, ending only at the outer RTI.